The name `spec` means different things in different places. In the record-reading code, `ReadField`, `ReadRecord` and the `FieldWidth` helper use it for a `FieldSpec`. In the declaration parser it holds a pointer to an `ItemSpec`. Anyone reading across these files has to stop and work out which kind of spec they are looking at. The names should say so outright. Behaviour must stay exactly as it is.

In this file, `ReadField` takes a `FieldSpec` called `spec`. It switches on `spec.id`, and in the `Opaque` case it reads `spec.width` bytes and records `spec.offset` when the bytes are not all zero. `ReadRecord` loops over `layout->fields` with a loop variable that is also named `spec`. In the declaration parser, `spec` is an `ItemSpec*` found by keyword, and the code then reaches through it with `spec->field.id`. The two uses sit close enough that "spec" alone is ambiguous.

I'm renaming each one after its type: `fieldSpec` here, in `ReadRecord`'s loop, and in `FieldWidth`'s declaration and definition, and `itemSpec` in the parser. Renaming only one side would leave the other still plain `spec`, so consistent type-based names are the clearer fix. Changing the types themselves would be far more churn for no gain. The rename is purely local: parameter names in a declaration don't affect callers, and no field or type names change. I still need to search for any other `FieldSpec` or `ItemSpec` variables named `spec`, so the convention holds everywhere. Nothing new needs testing. The existing read and parse tests should pass unchanged, especially the opaque-field round trip and the "has no item" error path.